The application object exposes its windows through accessors named after the old form names: EISAGOGIKI, rotating, x_ygraph, goniaxronos, exigisi2, DIALEGO, goniakigraph, velocitytimes, base_centrafugal, xronoorbit, xronikh, firststep, exigisirelative and so on. These are transliterated Greek or opaque abbreviations, so a reader of the tests cannot tell which screen is meant without looking it up. The accessors should carry English names that say what each window is: the introduction, the simulation screen, the orbit and angle graphs, the explorer, the base choice window and the rest. Every caller, the tests included, should use the new names while behaving exactly as before.

Today the simulation screen tests reach their windows through `app.EISAGOGIKI()`, `app.rotating()`, `app.x_ygraph()` and `app.goniaxronos()`. The names say little about what they return. "rotating" is the variables screen whose title is "Simulation of both frames - Variables". "x_ygraph" is the window titled "Graphs of the orbits". "goniaxronos" is "Angle of Base vs Time". The form names were carried over into the accessors, and every test that reads them needs a mental lookup.

I am renaming the accessors on the application object, not adding aliases beside the old ones. Two names for the same window would leave the old vocabulary alive, and new code would keep picking it up. The new names are introduction, simulationScreen, orbitWindow, baseAngleGraph, angularVelocityGraph, velocityGraph, workEnergyWindow, orbitAnimation, vectorsAnimation, explorer, baseChoice, firstExplanation and translatingFrame. Where the window type already has a good name, I follow it, as with `workEnergyWindow` for `WorkEnergyWindow` and `explorer` for `ExplorerScreen`.

I leave the widget object names alone: "Command2", "gonxro", "epanalipsi", "goniakiarxi" and the label names. Tests find those with `findChild`, so they are a contract with the UI layout rather than with the C++ interface. Renaming them here would widen the change and risk breaking lookups. The window titles and label texts also stay exactly as they are.

This file changes only at its call sites: the fixture setup, the `Find` helper, and the tests for visibility, repeat and the angle button. Other callers need the same update: the graph window tests, the navigation and introduction tests, and the accessibility test with `explorer` and `translatingFrame`. Beyond the tests, the application header and implementation, and probably any internal code that calls these accessors, still need checking. A missed caller fails to compile, so the compiler finds them all for me. Any comments that refer to the old names need updating too.

No new behaviour needs testing, because this is a pure rename. The existing assertions are the guard, and they must pass unchanged apart from the accessor names. The orbit window must still be visible after the first run and titled "Graphs of the orbits". The base angle graph must stay hidden until its button is clicked, then show a non-empty surface. Repeat must still redraw the orbits. The identity check in navigation, that the explorer returned twice is the same object, also confirms the renamed accessor still returns the single cached instance.